When the sound device is lost during play, audio entities such as a movie only learn of it some time later, because the check for a lost device is throttled. Each frame should see the current state, so that playback reacts to the loss at once.

Today audioDeviceLost keeps a static nextCheck timestamp taken from steady_clock. It returns false without asking OpenAL until 250 ms have passed since the last real query. Once it sees a loss, the static lost flag latches it. The throttle assumed the query was costly. If it really costs about a tenth of a microsecond, as the header comment will now say, the gate only adds delay and keeps no-one from harm. It also makes one global clock shared by every caller, so a caller asking just after another gets a stale "false". I drop nextCheck and the chrono arithmetic, and the chrono include goes with them. The latched lost flag stays, and so does the no-context early answer.

The header comment must stop promising "at most every 250 ms" and say that entities may ask every frame. The movie test should pin down normal behaviour before the loss. At 0.4 s the clip shows its first, red half and the script is still waiting. After that, the movie still ends and wait movieFin goes on, and the warning about the lost device is logged.